The folder-reading routines (ReadFolderEntries, ReadFolderNames, VisitFolderNames) each need an existing folder's host path and whether that folder is a drive's root. They get this from a local helper that repeats, nearly line for line, the shared routine that resolves an existing path, only adding the root flag. Two copies of the resolve-then-check-missing logic and its last-error handling can drift apart. The folder readers should rely on the shared resolution alone, and their behaviour must not change.

Right now this file has its own ResolveExistingFolder. It calls ResolveWindowsPath, sets the last error and fails when that returns an error, and sets ERROR_PATH_NOT_FOUND when `resolved.missing` is true. Otherwise it hands back `resolved.host` and `resolved.is_root`. The shared ResolveExistingPath already does exactly this except for the root flag. The local helper exists only because the shared one has no way to report whether the path is a drive's root. The three folder readers need that flag to map names at a drive's root.

Adding a third parameter to ResolveExistingPath is cleaner than keeping a second copy. It is `bool* is_root`, defaulted to nullptr and written only when non-null. Existing callers that pass just the host keep compiling and behave the same. The folder readers pass `&is_root` and get the same host, the same flag, and the same last-error codes as before. I also update the header comment so it mentions the optional root flag. Once the readers call ResolveExistingPath, the local helper has no callers and I delete it.

I don't expect behaviour changes. Still, a test should pin down three things. First, ReadFolderEntries, ReadFolderNames and VisitFolderNames on a missing folder still return false with ERROR_PATH_NOT_FOUND. Second, at a drive's root the names still go through the is_root mapping. Third, an ordinary subfolder's listing is unchanged. A direct check that ResolveExistingPath fills `is_root` for a drive root and leaves it false for a subfolder, plus a call with a null pointer, would cover the new parameter.